Info2Item keeps its data in public members: description, fingerprint, additional URLs, custom fields, TANs, attachments, access permissions and history. Any code can read or overwrite them directly. We want the entry to own its data, with reads and writes going through member functions, so that the class can later keep its own state consistent. All callers, including tests and test helpers, need to move to that interface. The web form filler and URL matcher tests must keep passing with the same behaviour and the same assertions.

In this test file, the helper `entry` builds an item with the setters for URL, user name and password. It then assigns the extra URLs straight into `item->additionalUrls`. The `descriptions` helper reads `item->description` directly, and several WebFormFiller tests build their request from `noUrl->fingerprint` or `ann->fingerprint` as a plain field. Once Info2Item makes those members private, every one of these uses stops compiling. This file therefore has to follow the class's new interface, even though nothing it tests changes.

The rest of the codebase points to the accessor style to use. Plain reads become const getters such as `description()`, `fingerprint()`, `additionalUrls()`, `customFields()` and `history()`. Scalar writes go through setters like `setDescription`. Collections get a mutable-reference accessor, for example `mutableAdditionalUrls()` or `mutableHistory()`, so callers can assign or push in place. Where a text field is probed, `findText` returning a pointer gives way to `hasText` and a `text` that returns a `std::optional<QString>`.

I could give the collections whole-value setters instead. But EntryDraft and the sample database already assign, append and `push_back` through the mutable accessors. Matching that keeps the test helper consistent with the rest and spares a needless copy. Keeping the old public fields next to the getters would defeat the point, so the test has to stop reaching into members.

Behaviour is unchanged. The helper still moves the optional URL list into the item. `descriptions` still collects descriptions in iteration order, and the fill calls still key on the same fingerprints with `Kind::fingerprint`. The other callers need the same treatment: the draft conversion in both directions, the sample database builders, and the XML item writer, including the history section. Anything else that touches these members still needs a look. No new test is needed. The existing assertions (an empty `url` for the entry without a URL, empty replies for a null database or an unknown key, and the empty forms document for unreadable input) pin down that the move to accessors leaves the results alone.